Controls that show text often do not show all of it. A label, option button, check box or read-only text box whose caption or text is longer than the size the form's design gives it gets clipped. Word-wrapped labels and multi-line text boxes lose their bottom lines. Text sits at odd insets. Frames draw their captions in the platform style rather than on the border line at the left, with a grey background. Each of these controls should grow enough to show its whole text while keeping its designed size as the baseline. Labels should also be able to line up with captions that begin with blanks.

Today `Move` sets the geometry straight from the designed twips and stores that as `width_`/`height_`. Nothing measures the text afterwards. `Label` uses `setIndent(3)` and `BorderStyle` only toggles the frame, so a boxed label's text touches the border. A `QLabel` with word wrap simply cuts off the lines that do not fit the designed height. `TextBox`, `OptionButton` and `CheckBox` set their text and leave the widget at its designed size. `Frame` is a bare `QGroupBox` with whatever title styling the platform provides.

The root cause is that designed sizes assume the old fonts and metrics, and Qt's metrics differ. I want a control to keep its designed size as a floor and grow past it only when its text needs more room. So I keep `designWidth_`/`designHeight_` as given by `Move`, and let `Width()`/`Height()` report the shown size. The Left/Top/Width/Height setters must call `Move` with the design values, not the grown ones. Otherwise each call would ratchet the size upward permanently. A virtual `fitToText` hook on `Control`, called after `Move` and `applyFont`, lets each kind decide how it grows, and `setShownSize` applies the result without touching the design values. I considered just letting Qt layouts size the widgets, but these are absolutely positioned on a canvas, and other code reads `Width()`/`Height()` in twips, so the growth has to live in the twips model.

Rounding matters. Converting pixels to twips and back can lose a pixel, so the widget ends up one pixel short of what the text needs. I add a small helper that steps the twips value up until it maps back to at least the needed pixels.

Per kind, the rules are these:
- A wrapped label grows in height using `heightForWidth` at the designed width. An unwrapped label can grow in either direction from `sizeHint`.
- A multi-line text box measures its text with `boundingRect` inside the frame and document margin, plus a little slack, and grows only in height.
- A one-line text box grows in width only when it is locked, since a box the user types into should keep its size and scroll.
- Option buttons and check boxes grow in width to their `sizeHint`, keeping the designed height.

Label margins get reworked too. Indent goes to 0. Contents margins are 3 px left and right, with 3 px top and bottom only when the label wraps, because vertical padding would push a single line out of the low bars it sits in. A bordered label gets a 2 px margin. A new `IndentByBlanks` adds the width of N spaces in the current font, so that width must be recomputed in `applyFont`. `Frame` gets a style sheet that draws a 1 px grey border, offsets it by half the font height so the line runs through the caption, and paints the title on the back colour. That back colour now defaults to grey, and the style is rebuilt whenever the caption, font or colours change.

Edge cases:
- An empty text never grows a label or a multi-line text box, and `TextHeight` returns 0 for it.
- `fitToText` may run from `Move` before the widget exists, so it has to check for null.
- Shrinking the text returns the control to its design size, because every fit starts from the design values.

Tests should cover:
- A label with a long caption and small design width reports a larger `Width()`, and `Width(v)` afterwards uses `v`, not the grown value.
- A wrapped label's `Height()` is at least `TextHeight()`.
- An editable one-line text box never widens.
- A locked one-line box widens.
- Clearing a text restores the design size.